The bilinear filter's per-cell overlap routine is being replaced by surface moments, so its declaration in the tent kernel header is now dead. Callers also keep copying a piece's float32 texture points into float64 local points by hand, member by member. Clean up the header and give callers one shared way to do that conversion.

The tent kernel header declares cellOverlap, which is scale / 2 times the integral of X1 Y1 X2 Y2 over a cell's model-space area. Its main user was the bilinear filter's assembly. The bilinear filter is being rewritten so that every level's normal equations come from surface moments of a two-cells-per-texel grid, solved by preconditioned conjugate gradients. With that, the old cellOverlaps loop goes away. The trilinear helper tentBlendProductIntegral is also being dropped in favour of tentProductIntegral times blendIntegral. So I remove the cellOverlap declaration, and its definition probably goes too. I still need to grep for any other callers first.

The old code built points by hand as LocalPoint{point.u, point.v} from TexPoints inside fan loops. I am adding an inline widened(TexPoint) in this header so the float32-to-float64 step is written once, next to the triangle integrals. This change only widens the type and does not alter values. The build must succeed with no cellOverlap references left. The existing filter tests should still match their current results.